When a CLI command stores its record and then fails to send it to the configured history server, the error is printed but the command still exits successfully. Scripts and users relying on the exit status wrongly assume the server has the record. The exit status should report the failed send. The message should make clear that the record is kept locally and sent later.

StoreRecord stores the record in the working folder's history and returns the caller's `status`. When that store fails, it already reports a failure. When a history server is set and storing went fine, it calls records::SyncPending. On a sync error it only calls Fail with a note that the record is sent later, and `status` passes through unchanged. A successful upload or verify whose record never reaches the server therefore exits with kExitOk. I want a failed sync to turn a kExitOk status into kExitFailure. Any status that is already a failure should stay as it is, so the command's own, more specific outcome is not masked. I'll keep this inside the sync-error branch.

I'll also reword the message to say the record is kept here and sent later, update the function comment to mention "or sent", and brace the branches. A test should run verify against an unreachable server. It should check that the exit is kExitFailure, that "Cannot reach the history server" is printed, and that the record is still listed locally. Covering the damaged-history store failure alongside it is worthwhile.